An exchange against the PostgreSQL store takes more round trips than it needs to. Today only the one note a message names can ride along with the first statement. The other first reads an exchange always makes go out one by one: lines, details, held notes, a route and its notes, container ranges and history, pool units, the day's routes. I want an exchange to send the reads it knows it will make with its first statement, in one round trip. I also want the benchmark to report round trips per exchange next to the statement counts, so the saving can be measured.

Right now PostgresStore counts statements per exchange through countStatements(statements), and StatementCount holds statements, transactions and mostInOne. The Store interface has a single hint, willChangeNote, so only the named note, locked, and perhaps its lines can be fetched together with the device. The handlers then make their other reads one at a time, and each of those is its own trip. The class comment already says every statement is a round trip, so every read I can batch with BEGIN and the device lookup is a trip saved. I am replacing willChangeNote with a broader willRead that takes a ReadsAhead description. It stays a hint: a call with other values, or a call after the transaction has changed something, still reads from the database as usual. Each read sent ahead is a statement of its own, placed after the lock it depends on and with a snapshot of its own, and I will say that in the header comment.

Once statements are batched, a statement count no longer measures the cost. So countStatements takes a roundTrips argument too, and StatementCount gains a roundTrips field that the benchmark can print per step. Several of the reads depend on the device's plant: container ranges, container history, pool unit, routes. Those cannot be composed before the device row comes back, unless the plant is already known. A device never changes plant, so I will keep a per-instance map from device to plant, guarded by its own mutex, with plantOfDevice and rememberPlant. On a device's first exchange the plant-dependent reads stay separate. After that they join the first statement.

The handlers need matching work. release now returns the note as the database has it, so "leave" no longer reads the note again. The route handler's day parsing moves out so the dispatcher can name the day ahead. A test should pin down that the answers are the same with and without the hint. It should also cover a mismatched hint and the case where the plant is not yet known.